The cue-playing entry point is spelled PlayCue. Its neighbours in the same namespace are already lower camel case: cueFilePath, dataFolder, setEmbeddedCueSource and embeddedCueData. Other parts of the project are moving the same way, with functions such as correctItemFileType, exportText and searchHomeAddress, and data members such as url, name and title. The one capitalised function stands out, and anyone calling it has to remember the exception. I want the cue entry point named consistently with the rest of the API, with no change to what it does or returns. Callers and tests should use the new spelling.

Right now the cue tests call dh::PlayCue to play cue numbers 101 through 104, and 0. On the first call the embedded data is written to cueFilePath, which is dataFolder plus the number plus ".wav", and then played. Later calls play whatever file is already on disk. The call returns false for unknown numbers, when the source is empty, and when no CuePlayer instance is set. Every other helper the tests touch in this namespace is already lower camel case. The project is renaming capitalised functions and members across the board, as with CorrectItemFileType, ItemFilePath, ExportCommand and KilobyteText. PlayCue is this file's share of that.

I'm doing a plain rename to playCue and nothing else. I considered keeping PlayCue as a forwarding alias so nothing breaks, but that would leave two spellings in the API, which is exactly the inconsistency this work is meant to remove. The tests live in the same tree, so updating every caller together is cheap. I'm not touching the function's behaviour. That includes the rule that the file is still prepared when no player is set, and that an empty embedded source writes nothing.

Other things need changing too. The declaration and definition of the function need renaming, and so does every non-test caller, probably in the UI or download code that plays a sound. I should search the project for the old name so nothing is left calling it. Any comments that mention PlayCue by name should follow as well.

For the tests, the existing cases stay meaningful under the new name, so I keep their assertions as they are. The first use must write "RIFF-cue-101" and play that path exactly once, with one read. A file the user has replaced must be played without being overwritten. Numbers 104 and 0 must return false, and 104 must leave no file. An empty source for 102 must return false and write nothing. Without a player, the call returns false but the file exists. A program with no compiled cues writes nothing. Once every call uses playCue and the build succeeds, the rename is covered.